Setting a control from a normalized value and setting it from a plain value each carry their own full copy of the code that stores the value into the bound variable. The copies already differ in small ways, and any fix to one can easily miss the other. I want one shared path that writes a clamped value into a control's variable, or its smoothing target, and sends the change notification. Each entry point must keep its current observable behaviour, including how integers are converted and that an unchanged list entry is neither rewritten nor notified.

Right now setControlRecordNormalized maps the normalized input into the record's range, clamps it with clampToRange, and then switches on dataType to write the int, float, double or uint variable before calling onControlChanged. setControlRecordValue repeats that switch almost line for line. It returns early for a null record or a failed clamp. It truncates ints with std::trunc where the normalized path uses roundHalfUp. For floats and doubles it writes smoothingTarget directly when smoothing is on. Both uint branches round half up, compare against the current entry, and return without notifying if nothing changed. A missing variable pointer also returns without notifying.

I plan to pull the switch and the trailing onControlChanged into one private writeControl that takes the record, the clamped value, an int-conversion choice and the immediate flag. Both public setters then clamp and call it. A private enum with RoundHalfUp and Truncate carries the int difference. I prefer that to a bare bool because the two call sites stay readable. I am not going to unify the int rounding. Changing truncation to rounding, or the reverse, would alter which int a host or UI ends up with, and this work should not change behaviour. The header needs the enum and the writeControl declaration in the private section.

The value path will pass immediate as false. Before settling on that, I still need to check how the normalized path's float and double branches use immediate and prepareSmoother. That check should confirm that immediate false with smoothing enabled still only updates smoothingTarget, as the old value path did. If it does more, such as preparing the smoother, I have to make sure that is harmless for plain-value writes. It is also worth confirming that no caller relied on setControlRecordValue notifying in a case where writeControl returns early.

Tests should pin down the int conversions through both entry points. A plain 2.7 should store 2 and a plain negative 2.7 should store negative 2, while a normalized input landing on a .5 boundary rounds up. Writing the current list entry again must produce no onControlChanged call, and a different entry must produce exactly one. A null variable pointer or a rejected clamp must leave the variable untouched and send no notification. With smoothing on, a plain float write should change only the smoothing target, and with smoothing off it should change the variable directly.